When a medium is saved, the add dialog stamps its entry date from the system date. That makes the saved date impossible to pin down in tests. The test for saving two media can only compare against today's date, so it cannot catch a date that comes from the wrong place. The entry date should come from a date source the application passes in, so tests can fix it to a known day.

Right now AddDialog::saveMedium passes QDate::currentDate() into appendMedium as the entry date. The test that saves two media in a row checks eingabedatum against QDate::currentDate() as well. Because both sides read the system date, the test passes whatever path the date takes. It could even fail if the run happens to cross midnight. I want AddDialog to take a const Clock& in its constructor, keep it as clock_, and call clock_.today() instead. That matches how it already takes prompts and errors: through objects that are injected, not through global calls. The Clock interface and a FixedClock test double need to exist, or need a check that they do. The new parameter goes before the defaulted parent, so every caller has to change. MainWindow now receives a clock and passes it through. Whatever constructs MainWindow probably needs to supply a real system clock, and I still need to look at that.

In the test fixture I add a FixedClock set to 29 February 2024 and pass it to the dialog. A leap day is a date that is very unlikely to match the real date by chance, so a date taken from anywhere but the clock shows up. The test then expects QDate(2024, 2, 29).startOfDay() for both saved rows.